The start track goes stale when the mode changes. A random pick that leaves BGM mode makes the spin cue replay the background music. Choosing BGM while the beat is stopped makes the spin sound loop. Whatever the start track plays should always match the current mode.

Today LoadStartTrack checks BackgroundMusic() once. If BGM mode is on, it renders spring.res and rewinds the loop. Otherwise it loads something else. Nothing records which choice was made. StopBeat and RestartBeat can call RandomPick after that load. SetSongMode and asetbgmExecute install a new routine and then go to astartExecute when StoppedByUser is set. In all of these the loaded track stays as it was, even though the mode has moved. That is the mismatch the user hears.

I will store the outcome of the mode check in a member, start_track_loops_, when the load happens. A small FollowStartTrack then compares that member with BackgroundMusic(). Only when they differ does it stop playback (if the state is psPlaying), empty the graph, and reload through the busy-guarded ReloadStartTrack. I choose this over reloading on every call so that a mode that has not changed does not restart the music.

I call it after RandomPick in StopBeat and RestartBeat, and before astartExecute in the two stopped-by-user paths. A test should switch modes both ways while stopped and after a random pick. It should check that the loaded track follows the mode, and that an unchanged mode leaves playback alone.